The transform cache treats names as exact strings. Store look-ups and the transforms' name tests ignore letter case, though, so two spellings of one asset such as "Creature\Foo.m2" and "creature/foo.m2" end up as separate entries that hold the same bytes. A tile the warmer produced under its lowered name is also missed when the client asks with its own spelling. The cache should treat names that differ only in ASCII case or in "/" versus "\" as one entry. When a source changes, there must also be a way to evict every cached entry derived from it.

Right now entries_ is a plain std::unordered_map keyed by std::string with the default hash and equality. Any difference in letter case or separator gives a new slot. That doubles memory for the same bytes and defeats the warmer, which stores under lowered names. I want the map to fold keys on comparison instead of normalising them on insert. Folding keeps the key as first stored, so KeysInLruOrder still reports the client's spelling. It also avoids touching every caller.

The fold lowers only 'A'..'Z' and maps '/' to '\'. Other bytes pass through, so non-ASCII names are never changed. SameTransformKey checks the lengths first and then compares the folded bytes one by one. I'll expose it in the header because the transforms and the store will probably want the same rule. The hash must agree with the equality, so FoldedHash runs FNV-1a over the same folded bytes. If the two disagreed, equal keys could fall into different buckets.

DropMatching takes a plain function pointer plus a context pointer, which keeps the header free of std::function. It walks entries_ under mutex_ and, for each match, subtracts the size from bytes_, erases the lruPos node and moves the SharedBytes into a local vector. The count returned is the size of that vector. The vector is declared before the lock_guard, so the lock is released before the buffers are freed. Tests should cover: mixed-case and slash variants hitting one entry, the hash agreeing for equal keys, KeysInLruOrder keeping the stored spelling, and DropMatching leaving usage and LRU order consistent and returning the right count.